The picture visual still draws from a stopgap picture store built into the standard GUI visuals. Now that shared GUI pictures exist, the visual should use them and the stopgap store should go. Unknown names must still fall back to the 16-pixel "Gui/missing" picture.

Today the standard visuals header declares its own picture store: get_picture_or_missing, get_picture_info, release_picture and close_picture_store. get_picture_info there takes the extent first, an int size array, and the id last. StdGuiPictureVisual::getPicSize and updateUV call it that way and convert the int size to float before multiplying. The header comment says this store exists only until the pictures share does. I will include the shared pictures header instead and drop the stopgap declarations. In the shared version get_picture_info takes the id first and returns the size as floats. That removes the float() casts, and the tex_size parameter of the axis lambda in updateUV becomes a float. The checks for a negative id and for a size of zero or less stay as they are.

The test for unknown names has to follow the new call and compare size[0] with 16.f. I am also changing the unknown name to "no/such#picture". It seems the shared lookup may read slash-separated names differently, and I want a name that surely resolves to nothing. It is unclear whether the old name would still fail to resolve. The test should still pin four things: the unknown name gets the same pictureId as "Gui/missing", its texture is valid, the texture's managed name is "Gui/missing", and its width is 16.